When a keyring is checked or has trust propagated beside a second database that is only read, results should match one database holding both. The second database must be left as it was. Today the X.509 signature check still notes "judged beside" state for such signatures.

In checkX509, once a signature is judged against keys that only the second database holds, the code calls qelKeyDBNoteJudgedBeside. It does this at two points: when the signature comes out valid, and when it is refused. The note is there so the signature gets judged again at the next check, with the keys available then. When the check runs through a read-only overlay of the second database, that note is unwanted. The new flow probably looks into the second database for CA certificates by the key and judges them there without writing anything, and it should not record state for them.

So I guard both calls on QELCheckOverlay::over(sig) being null. The out-of-memory return then only applies when a note is actually attempted. The setting of the signer and the state bits stays the same either way. A test should put the root and the leaf in one database and the CA certificate only in the second. It should then expect the leaf's validity to match a single database of all three, whether the check or propagation is run beside the second database. The second database's step state should come out unchanged.